At start, the recycle bin drops the entry of any note whose library no catalogue holds, as if that library's deletion had finished. Absence from the catalogue does not prove that. The catalogue may have lost the library, or its tree file may be missing or empty. The start then erases bin entries of notes that may still be wanted. Bin entries should be dropped only for a library whose deletion is known to have committed. Entries of libraries in any of the doubtful states should stay, so a damaged start never throws notes away.

Today the start runs `FixedTrees::SettleRecycleBin()` and `NoteChecks::settleLeftOver()` with no arguments. Each reads whatever it needs by itself. For bin entries whose library has left the catalogue, the test expects them gone, and the only signal is the catalogue no longer listing the library. When the catalogue can't be read, the existing expectation is that nothing is dropped at all, so the bin stays at its full size.

The trouble is that "not in the catalogue" means several things. A library deletion that got past the catalogue save produces it. So does a catalogue that lost an entry for some other reason. A library whose tree file went missing, or was truncated to nothing, is also ambiguous. I can't settle a bin entry as deleted on the strength of the catalogue alone. The library deletion has to leave its own evidence.

So library deletion writes a check of its own, beside the per-note checks in the backup dir, and syncs the directory. `NoteChecks::writeLibraryDeletion` handles the write. A left-over one is found by its `.KUU.check` suffix and an 18-digit library id. The start reads a `StartRecord` once and hands that same record to both `SettleRecycleBin` and `settleLeftOver`, so the two judge the libraries from one view instead of each re-reading files. I considered keeping the catalogue test and guarding it with the presence of the library's tree file. That doesn't work, because a missing or empty tree file is exactly one of the ambiguous cases. Only an explicit deletion marker separates "deleted" from "lost".

The edge cases the test has to cover are these. A library whose deletion committed, with its note check and the deletion check both present, loses its bin entry. A library the catalogue dropped but which has only a note check keeps its entry. Libraries with a note check but a deleted or emptied tree file keep theirs too. With the catalogue damaged, no library may be judged gone, and the committed deletion's note must still be in the bin. Something that doesn't hinge on the catalogue may still settle, which is why the expected count there becomes one less than the full eight. After the proper run, three of the old entries remain plus the three doubtful ones. The bin is saved matching that list, and a second settle returns 0 and leaves the bin file byte-for-byte unchanged.

The other test in this file, about removing the tree file of an empty library no catalogue holds, only changes its calls. With the catalogue damaged or removed, `settleLeftOver` must still leave the empty tree file alone. With a good catalogue, it must remove exactly that file and nothing else, which the snapshot comparison checks.

Beyond this file, every caller of the start sequence has to read the record and pass it. That includes the stress harness's `startAgain` and the `checkDeletionFiles` helper. The library deletion command itself must write the deletion check at the right point. `settleLibraryDeletion` should only clear that check once no note checks of the library remain. Otherwise a kill between the two steps could leave note checks with nothing marking the deletion as committed. That ordering in the deletion command still needs a look.